The headless city run carries its own hand-written list of world invariants: dangling car, segment, house and attacker pointers, and driver-index agreement between cars and drivers. That list repeats what the record-removal code must already know about references between records, so the two drift whenever a record kind or reference is added. The run also pulls in the app's play loop and computes view-based liveliness figures it does not need. The city run should use one shared between-frames world check and add only what a living city needs: everyone inside the world, and nobody standing or parked in a house.

Right now `worldInvariants` builds address sets of cars, roads, sidewalks, houses and people. It walks pedestrians, drivers, bad guys and the player, checking `targetCar`, the three segment pointers, `blockingHouse` and `attacker` against those sets. It then checks each car's `driver` value against the drivers list, `PLAYER_DRIVER` and `NO_DRIVER`, and finally checks that every seated driver is named by its car. It is a second, hand-kept copy of the reference graph. The removal code is moving to a generic `forEachReference` walk, where one visitor handles `House*`, `Car*`, `Person*`, `Segment*`, neighbour vectors and the car `driver` index. Once that exists, a dangling-reference check should come from the same place, or the two will disagree the next time a reference kind appears.

So I drop `worldInvariants` here and call the shared check from `world/world_check.h` every tenth frame and on the last one. I do not re-derive its rules in this file. A local `checkCity` adds only the city-specific parts. Each pedestrian, driver, bad guy and car has to lie strictly between 0 and 3000 on both axes. A person who is out of a car and still alive (`life > damage`) must not stand inside a house, and a car must never sit inside one. Messages now use the person's `name`, or "a car", in place of a list name and index. Each message still gets the prefix "frame N: ", and `health.broken` is still capped at 10 entries. I keep the old `inHouse` helper because the house rule needs it.

One edge worth checking is the player. The old code checked the player for being outside the world and for standing inside a house. `checkCity` only walks the three person lists and the cars. I still need to look at whether the shared check covers the player's position, or whether the player simply never exists in a headless city run. The `inCar`-without-`targetCar` rule and the driver-index agreement also leave this file. I have to confirm the shared check keeps them, because those are exactly the inconsistencies the lifetime code's `Forget` visitor exists to prevent.

The run also includes `app/play_loop.h` just for `simulateFrame`. A health check should not depend on the app layer, so I include `sim/tick.h` instead. I am assuming that is where the frame step now lives, and the build will tell me. With `<algorithm>`, `<cstdlib>` and `<sstream>` no longer needed, those includes go too. The track setup shrinks to writing `lastX`/`lastY` straight into the map, with no `start` lambda.

I am removing the liveliness measurement as well: the street-centred views, the moved-since-last-frame sampling every fifth frame, and the per-car still tracking. With them go the assignments to `carsInView`, `walkersInView`, `longestStillSeconds` and `health.frames`. Whatever reads those fields in `CityHealth` has to be found and either dropped or fed from somewhere else. Otherwise a report will quietly show zeros. The header and its consumers need a look before this lands.

A test should build a small city, corrupt it on purpose by leaving a person targeting a car that has gone, and check that `runCity`'s `broken` list reports it through the shared check with the "frame N: " prefix. Separate cases should place a living, walking person inside a house and a car at a coordinate of 0 or beyond 3000, and expect the "inside a house" and "outside" messages. A clean seeded run should still report nothing, and a flood of faults should still stop at ten entries.